The receivers' reply checks are now pure decisions on bytes already in hand, but the fuzz target still reaches them only through the long and short receivers reading from a fake port. Port failures, read limits and early exits decide which bytes ever get judged. I want the fuzzer to also hand line bytes straight to those checks and confirm that each verdict leads to the answer the written rules give: accepted, refused for good, or worth another attempt. A disagreement in the checks themselves should surface directly and not be hidden behind receiver plumbing.

Today the harness takes a flags byte, uses only bit 0 to pick the short or long receiver, and builds an IoRequest from station, parameter index and gate width. It sets up read failures and per-read limits on the fake port and queues the rest of the input as the line. The receiver then runs, and its answer is compared with LongRule or ShortRule. Those rule functions are the harness's own statement of what a reply deserves. Every judgement on the bytes happens only after the port has handed them over, under whatever failure pattern the input also asked for.

The receiver now takes its verdicts from the reply-check header: JudgeShortReply, JudgeLongStart, JudgeShortInstead and JudgeLongReply. A table maps each verdict to a result and log lines. Those functions take spans, single bytes and plain numbers and nothing else, so they can be fuzzed without any port. I'll keep the same input layout and use flags bit 1 to switch into a pure mode. That keeps one target and one corpus shape, and the same station, index and gate-width bytes feed both paths. A second fuzz target is the obvious alternative, but it would probably just duplicate the parsing. In pure mode I return before anything is queued on the port, so the failure mask and limits are read but ignored.

To compare verdicts with the rules I need one mapping from verdict to the receivers' answer. kOk gives 0. kNotReady, kServiceRequest and kNothingExpected give 2, refused for good. Everything else gives 1, worth another attempt. This matches the no-retry rows in the receiver's verdict table for kNothingExpected and kNotReady. I should still confirm kServiceRequest's row there, since the check is only meaningful if both sides agree.

The edge cases come from how the receiver slices the line. For a short reply I need at least 5 bytes, and I pass exactly the first 5 as a fixed-size span. For a long reply an empty line gives nothing to judge. Otherwise JudgeLongStart must report a long frame exactly when the first byte is 0x68, and a short frame exactly when it is 0x10. If the line starts with 0x10 and has at least 3 bytes, JudgeShortInstead on those 3 must always come out as a retry.

The full long check needs the expected L. Cycle indices F0 through F3 have L of 9. Otherwise the gate width maps 1, 2, 3 to 1, 2, 4 value bytes, and any other width means there is no defined frame, so I skip it. Indices whose high nibble is 0x30 carry no extension bytes, so L is 3 plus the width; all others use 6 plus the width. The line must hold at least L + 6 bytes. I pass exactly L + 6 to JudgeLongReply, as the receiver would have read it, and still give LongRule the whole line as the rules see it. Any non-0x68 start falls out before this point, because its verdict is already covered by the start-byte check.

The file also needs the reply-check header and span included, and the header comment needs to describe bit 1. What the fuzzer should pin down is simple: the pure short and long checks give the rule's answer for every byte pattern. Start bytes must be classified exactly by 0x68 and 0x10. A short frame arriving where a long one was due must never count as final. Seed inputs with bit 1 set would help the fuzzer reach these paths early.